The simulator's record encoder still follows the old naming scheme. The class carries a "T" prefix (TRecordEncoder) and its nested fix struct carries an "R" prefix (RFix). Other simulator types are being moved off those prefixes, so this encoder and its tests and benchmark now look out of place. Tests, benchmarks and sample-image code call the encoder by name, so it should be renamed to RecordEncoder, with its fix record named RecordEncoder::FixRecord. Encoding behaviour and the byte layout of every slot must stay exactly as they are. The change should only make the naming consistent.

The encoder builds RIGotUPointSlot values for the test images. SetHeader writes the flag byte into slot 0 and packs the year offset from 2000 and the month into slot 1. The anonymous-namespace PutFix helper calls SetHeader, then writes EHPE scaled by 100 and capped at 0x0FFF at offset 6, followed by latitude and longitude scaled by 1e7. TrackPoint100, TrackPoint800, LogMessage, ExtInt and ExtSpeed each start from a zeroed slot and fill their own fields. None of that is wrong. The only problem is the names: TRecordEncoder and its nested RFix use the prefix convention the project is dropping. Neighbouring simulator code such as SampleFamily and SimRegistration is already moving to plain names, with trailing-underscore members.

I'll rename the class to RecordEncoder. For the nested struct, removing the "R" would leave just "Fix", and that clashes with the test helper function already called Fix, which returns one of these structs. A test file that writes "RecordEncoder::Fix Fix(...)" reads badly and invites lookup confusion, so I'll call the struct FixRecord. That keeps the helper's name free and still says what the type is.

I could add compatibility aliases for the old names. Every caller is inside the project, though: the test helpers, the benchmark data builder and the GPX export tests. It is cleaner to update them all at once than to keep aliases that would linger. The declaration in the encoder's header also has to change, both the class name and the nested struct. I still need to check that header, since it is not in this file.

In this file the qualifiers change on SetHeader, TrackPoint100, TrackPoint800, LogMessage, ExtInt and ExtSpeed. PutFix also changes, because it names both the struct and the static SetHeader. The shorter class name shifts the alignment of continuation lines, so I'll rewrap the parameter lists to match the formatter. In TrackPoint100 the parameters spread differently across lines, but the order and types stay the same. The function bodies stay untouched: the same offsets, scales, the 24-character cap on log text, and the ExtSpeed loop over 12 values.

The callers that need updating are the test helper declarations and definitions (Fix, Point900, Point120, IntRecord, SpeedRecord), the benchmark's loops that build track points and extension records, and the direct calls to LogMessage and ExtInt in the GPX tests. Those tests also switch to SampleFamily, which probably comes from a related rename elsewhere in the simulator, so I'll make sure that name exists before building. There may be other users of TRecordEncoder or RFix, and a project-wide search should find them before this lands.

Nothing about behaviour changes, so there are no new edge cases. The existing tests are the right check. The golden-file GPX test compares output byte for byte for both the GT120 and GT900 families, and that confirms the encoded slots are unchanged. The strict-schema test builds heart-rate and cadence records with ExtInt at the extremes, all zeros and all 255, which covers that path. A clean build of the tests and the benchmark confirms that no reference to the old names remains.